Holding Alt should show the health bars of every unit on screen for as long as the key is down, and the bars should vanish again when it is released. Players expect both Alt keys, left and right, to work. Today the bars appear only for units that are selected, hovered or otherwise requested. There is no way to glance at the state of a whole battle, such as enemy units, without clicking or pointing at each one. Holding either Alt key should show every unit's full, opaque bars.

The overlay already decides per unit whether to draw its bars. The existing tests show a unit gets them when it is selected, requested or hovered, and that an unselected enemy with nothing pointing at it draws a single quad. With bars, that unit draws three: a frame, a filling and a side mark. What is missing is a global "show all" state tied to the keyboard. The natural source is the input layer, ZelkorInputUpdate, which the game polls each frame. So the bar logic should ask the input module whether an Alt key is currently held, and not track key state on its own.

The two Alt keys share scan code 0x38. The right one differs only by the extended flag, so checking for a single key would miss one of them. The check has to accept either key, probably by looking at both the left and right Alt codes or an Alt modifier. I'll look at how ZInput exposes key state before deciding which. While Alt is held the bars should draw at full opacity. The alpha byte of the frame colour should be 0xFF, not the faded value a hovered unit might get.

To test this for real, I want to drive actual keyboard input and not poke internal state. I'll create a hidden window through the test support helper, bring it to the foreground, initialise input against it, and send scan-code keyboard events with SendInput. I'll call ZelkorInputUpdate after each event so the state is polled. Input init probably needs SDL video, so the test brings that subsystem up if it isn't already running. It also has to clean up afterwards by destroying the input module and the window, so later tests are not affected.

The test should cover an enemy unit that is neither selected nor hovered. For each of left and right Alt, it should check three things. While the key is held, three quads are drawn. The first quad's alpha is 0xFF. After the key is released, the unit goes back to a single quad. The release check matters because a latched state would otherwise pass unnoticed.